On a MariaDB cluster node, the server can end a unit of work on its own between two statements when another node's commit takes the same rows. It tells the program late or never. Today the statements that run after that point are stored by themselves, so a unit can be half saved: for example, one client is saved and the other is not.

The wanted behaviour is that such a unit is either run again in full or not stored at all. When the retries run out, the user sees the usual "another workstation" message. Afterwards, statements outside a unit commit on their own as before.

Today a unit at depth zero opens with the dialect's beginUnit statement and ends with a COMMIT. If the node rolls the transaction back on its own, the session drops back to autocommit. Every later statement in the body is then stored at once, and the final COMMIT has nothing to fail on. EnTransaccion only runs the unit again when Err.Number is err::Deadlock. Here nothing raises that error, so the half-done unit counts as a success. The cause is that the unit leaves no trace the program can check at commit time.

My plan is to run cluster units with autocommit off and a savepoint of the unit's own. After a rollback by the server, later statements then sit in a new implicit transaction instead of being stored. At commit time, RELEASE of the savepoint fails with the server's 1305 because the savepoint is gone. I turn that into err::Deadlock with Fault::Busy, and the rollback throws away whatever was held. I prefer this to checking the session state before COMMIT. Once autocommit has already stored the rows, there is nothing left to undo, so a check at that point comes too late.

Every way a cluster unit ends has to give autocommit back: commit, rollback, a unit flagged rollback-only, and a failed savepoint right after SET autocommit = 0. If that cleanup itself fails, the session should not be trusted, and the next action should open a new one. Whether a connection is a node is read on Open from @@wsrep_on, and Close resets it. The retry limit kIntentosUnidad goes from 12 to 20, since cluster losses are probably more frequent. The pause grows up to a shift of 6, and it gets a hook so tests need not sleep.

The test server is not a real cluster node, so a static hook has to force cluster units on connections opened afterwards. The test fakes the node by running a raw ROLLBACK through a QSqlQuery on cn.database() between two inserts, on the first few runs. init sets the pause to zero. cleanup clears the write hook, the cluster hook and the pause hook, so that no other test inherits them.

The test should pin down two rows of data. When the unit is given up once, it reports success after 2 runs with both C1 and C2 stored. When it is given up every time, it returns false after kIntentosUnidad runs with neither client stored, and Err.Number equals err::Deadlock. ControlErrores should then show only kOtraEstacion. In both cases a later plain insert of C3 outside a unit must be stored, which shows autocommit came back. The test is skipped when the store is not MariaDB, because only a server can end a unit unasked.